Searching file contents today matches the text to find only one way. It ignores case and matches anywhere inside a word, so "Tika" also hits "tikaware", and there is no way to use a pattern. Users want three options beside the text field: match case, whole words only, and regular expression. Each option must decide both which files are listed and what the preview highlights. An invalid regular expression should be explained next to the text field instead of starting a search. The options should be remembered between runs.

The form's search values hold the folder, the mask, the subfolder and hidden-file flags, and the exclude list, but nothing about how the text is compared. Content matching and the preview highlight therefore both follow the single plain rule. The new options have to reach the search control through SearchFormValues. The preview also needs the same rule, otherwise a file listed because of a whole-word "Tika" could highlight "tika" inside "tikaware". So I plan to give the form one matcher for the preview. It is built from the search's text and options and follows the rule of the selected file, the same way the content check does.

A bad pattern must stop the start before any step runs. The control compiles the pattern, shows the library's message through the window beside "Text to find:", and stays idle with the start button still enabled. The next valid start clears the message. The checkboxes are saved with the other options.

This form-level test should pin down the following. With match case and whole words on, "Tika" lists only words.txt, because lower.txt has only lowercase "tika". The preview selects "Tika" at offset 21, not the "tika" at the front of "tikaware". Then "Tika(" with the regular expression option on leaves the button enabled and the error label visible with text. A valid "T\w+a" hides the label and lists words.txt again. Because the options persist, the test has to clear them and save settings at the end, or the next window of this run would start with them on.